In the converter's loop, the statement that appends converted output is one overlong line. It casts the bytes iconv wrote to a count of whole units and appends them, all inline. It should read clearly, and its behaviour must not change.

After each iconv call, the loop has advanced `next` through the local `buffer`. It appends the output to `out` by taking `next - buffer`, turning that into a size_t, dividing by `sizeof(Unit)`, and casting the result to `qsizetype`, all inside the `append` call. That nesting makes it hard to see what is being counted. I want to name the count of whole units, `units`, and pass it cast to `qsizetype`. A named local is clearer than a helper function, because nothing else in the loop uses the value.

Behaviour must stay exactly the same. `errno` is still read into `error` before the append. The integer division still drops any trailing partial unit, as it does now. The EILSEQ/EINVAL skip path is unaffected. No test needs to change. The existing conversion tests, including input that hits those error paths, should keep passing, which confirms that the output is identical.